Perfectly reflecting staircase walls (walls drawn as stepped cells along a sloping line) reflect from their step faces, not from the line the steps are drawn for. Their faces sit up to half a cell off that line, so along slopes like 30° they act as a weak grating and stand noticeably higher than a straight wall. The 30° full line needs its own looser allowance today. Full staircases should behave like the straight line they approximate, in both run-out and oblique-incidence cases. Partly reflecting walls and lines whose steps already sit on the line should stay as they are.

Today a cell of a full staircase (R 1) is bounded by its shut faces, and the water it holds is whatever those faces enclose. Each face stands where the step puts it, up to half a cell off the drawn line. In the run-out test the 30° line gets its own cases with 0.10 above the straight wall, against 0.05 for the others; the comment says the full 30° line is held within 0.10. In the oblique test the 30°, 26.6°, 18.4° and 40° full lines carry wide tolerances, up to 0.12.

The cause is the pattern of face offsets. Along a slope that is no ratio of small numbers, those offsets form a grating. Its strongest period that the wave can leave by is 56 m along the line, from the 4-for-7 stepping that runs 0.26° off 30°, and it throws some energy off at a steep angle to the reflection. The fix I want is for each cell the line cuts to hold the water beside the line rather than what its faces bound. That is Δx·Δy less, for each shut face, its offset from the line along the normal times the length of line it spans, |n·e|·L. The faces stay shut, but the cell's surface follows the line, so the wall reflects as the line.

Partly reflecting walls are a different case. Their gains already take each face where it stands, so I leave their cells whole and do not extend this to them. Lines that step evenly, like 45°, and straight walls already put their faces on the line, so the correction should come out as nothing there. The surface calculation has to decide which faces are shut by the same rule the reflection terms use. That rule is the face's reflection at or above 1, or the low x face when FULLREFLECT is 1. I pull that decision out of AxisWallTerms into a shared WallFaceShut, with a small FaceReflection helper, so the two cannot drift apart. The code that lists wall cells probably then fills in each cell's surface from the line's normal and offset. Exactly where the line's position is taken from still needs a look.

Edge cases: mirrored lines (-30°) must come out the same. Cells near the ends of a line read their line over only a few steps, so near the middle I would not demand exactness. R 0.95 is not full and must keep whole cells.

For the test, I draw lines in a 120 by 120 m basin of 2 m cells and call SetUp and ListWalls. I take the line as the span-weighted mean offset of the facing shut faces within 50 m of the middle. Then for every wall cell within 30 m I check its surface against the water beside that line, within 0.12 of a cell. That bound reflects the cells reading their line over a few steps and the 4-for-7 turning it by 0.26°. For 45°, 0° and R 0.5 the surface must be exactly 1. I also require more than 20 cells and, for cut lines, more than half of them actually cut, so that the test cannot pass vacuously.

Elsewhere, I fold ±30° into the ordinary full-line cases of the run-out test at the default 0.05 allowance. I drop the special 0.10 case at kHigh and keep the 120.3, 151.1 placement at the default. I tighten the oblique tolerances: 30° met at 10° to 0.07, at 50° to 0.05, 26.6° to 0.03, 18.4° to 0.10, and the 40° straight-on cases to 0.06, 0.05 and 0.06. The 50° straight-on case may rise a little, since its reflection runs close to the shoreward side, so I leave its 0.15 allowance alone. I update the explanatory comments to record the old and new standings.